The test sources are formatted inconsistently. Include blocks are not sorted. Braced initializer lists are written sometimes with and sometimes without inner spaces. Long calls wrap at different points, and nested ternaries are aligned by hand. Every edit makes the formatter reflow unrelated lines, so diffs fill up with whitespace noise and reviews get harder. I want the appointment list-screen test, and the sibling tests, brought into line with the project's configured code style. Test behaviour must not change in any way. Every assertion, string and data row must stay exactly as it is.

The appointment list-screen test already does its work correctly. It builds appointments through the program fixture, opens a `ui::ListScreen` for each state, and checks the purposes it finds. It also covers the "nothing to search" message and the printed list. The only issue is layout. The includes put the `support/` headers after the `ui/` ones, and `layouts.h` comes after `programfixture.h`, so the block is not alphabetical. Braced `QStringList` initializers have no inner padding. The multi-line `appointment(...)` calls are aligned under the opening parenthesis. The three-way ternary that maps `screen` to `appointments::State` is aligned by hand.

The cause is that this file was never run through the formatter the project now uses. The other test files show what that formatter produces. It pads braces, as in `{ a, b, c, d }`. It breaks before `=` in long declarations. It breaks after an open parenthesis and indents the continuation by a fixed amount instead of aligning it. It splits long `QCOMPARE` arguments onto their own line. If I apply the same tool here, the tests become uniform and later edits stay small.

I could hand-tune a few lines to look nicer, but reflowing by hand would drift from the tool's output again the next time someone formats the file. So I run the formatter and accept what it emits. That includes the slightly odd ternary layout, where `: screen == 1` sits on a continuation line with its `?` column-aligned. It also includes adjacent string literals being split, as in the documents test. Anything the formatter does, it will keep doing, so fighting it by hand gains nothing.

The edge cases are about behaviour. Reordering includes is only safe if no header depends on another being included first. `support/layouts.h` now comes before `support/programfixture.h`, so I need to confirm both headers stand alone; they probably do. Reformatting string literals must not join or alter them. `QByteArray("\x0A" "05/03/2024")` is the risky one: if the literals merged, the hex escape would swallow following hex characters. The formatter only moves the pieces to separate lines and keeps them as distinct literals, so the bytes stay the same. The Italian message texts and the test row names must also stay character-for-character.

The other test files are reformatted in the same pass, so the style is consistent across the suite. No production code needs to change. For verification, the existing tests are the check: every data row in `states` and the search and print cases should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configuration.